Signing a finished package breaks it. Authenticode puts the certificate table at the end of the executable, after our payload trailer. The engine only looks for the trailer in the file's last bytes, so a signed package has no visible archive. The engine, list and extract should all find the payload in a signed package, as long as the signing happened after appending. They should never read certificate bytes as member data. If the certificate table is damaged, the reason should be recorded instead of being silently dropped.

Today FindArchive seeks to the file size minus kArchiveTrailerSize and compares the magic there. If the magic matches, it takes the first and last entry offsets from that trailer and sets archiveSize_ to the whole file size. Once signing adds a certificate table, the magic is no longer at the end and the archive disappears. Even if it were found, archiveSize_ would let an entry's data run into the certificate table. The same end-of-file test is copied into the append tool and the package reader, so the fix belongs in a shared trailer lookup (payload_trailer.h). All three can call that lookup rather than each learning the PE layout separately. The magic and trailer-size constants move there too.

For the virtual file system, this header gains a TrailerLookup member and a Lookup() accessor. The accessor reports where the trailer was found, or why none was, once HasArchive, WalkArchive or Open has looked; before that it is kNone. AttachArchive resets it. FindArchive stores the result, and archiveSize_ becomes PayloadEnd(), so entry data stops where the trailer ends. A test should cover both PE32 and PE32+ with a signer that pads. In each case the walk and Open should behave as they do on the unsigned file, with status kBeforeCertificates. A lying entry size should be cut at the trailer's end, not the file's. A truncated certificate table should give no archive and kCertificatesOutsideFile, while disk files still open normally.